The report-drawing code repeats the same small sequences in many places. On the canvas, every single-field setter for the pen and the font copies the whole state, changes one member and re-applies it, each in its own five-line body. The page code also repeats the "white gap with a bold title" block and the "venue data" columns more or less verbatim on several pages. I want this repetition collapsed so each piece of drawing logic is written once. Output must stay exactly the same command for command, so existing rendering and tests keep passing.

Today `ReportCanvas` has six one-field setters: `SetPenColor`, `SetPenWidth`, `SetPenClear`, `SetFontSize`, `SetFontBold` and `SetFontColor`. Each copies `pen_` or `font_` into a local, assigns one member and passes the copy to `SetPen` or `SetFont`. Those two functions do the real work, and at their end they emit `cmd::SetPen{pen_}` or `cmd::SetFont{font_}`. Beyond pen versus font, only the member name differs between the six bodies. The page helpers I am about to factor out call these setters heavily, so I want them to read cleanly first.

I am adding a small template, `With(state, &S::member, value)`, in an anonymous namespace in this file. It returns a copy of the state with that one member replaced, and each setter becomes a one-liner around it. A pointer-to-member template keeps the type checking: the value type `M` must match the member type. I considered a macro, and also a generic setter on the canvas, but I prefer not to grow the public interface. The state still goes through `SetPen`/`SetFont`, so whatever those do before emitting, and the emitted command, are unchanged. `SetBrushColor` has its own early return when the colour is unchanged and is not one of the copy-and-set bodies, so I leave it as it is. One subtlety: `M` is deduced from both the member pointer and the argument. If a setter ever passed an `int` to `With` for `&FontState::size`, deduction would conflict. Here the parameters are already typed `double`, `int`, `bool` and `Rgb`, so the setters pass matching types.

Beyond this file, the page code gets shared helpers for the title gap, the data heading and the data columns, and the tests get a bounding-box helper. Tests should confirm the emitted command sequence for each page is identical, pen and font commands included.